When a background load finishes while the UI loop is pacing frames, its repaint request gets lost whenever a repaint is already due. The game then waits out the frame pacing before it starts. A finished load should reach the paced loop right away, once per frame.

Right now `RepaintSignal::request_now` returns early whenever `now_` is already set. It wakes the loop only for callers that are off the UI thread. A spinner on the UI thread keeps `now_` set, so a worker thread that finishes a load afterwards does nothing. Even when it does wake the loop, the shell cannot tell that wake apart from an ordinary paced repaint, so it sleeps out the pacing anyway. I'll keep a per-frame flag, `asked_by_other_`. It is set by the first request from off the UI thread, even if `now_` is already true, and it wakes the loop once. `begin_frame` clears it. The shell can then read it through `asked_by_other_thread()` and cut the pacing sleep short. The shell also needs a pacing wait that checks this flag.

The test should pin down several things. A request from the UI thread neither wakes the loop nor sets the flag. Two requests from another thread produce exactly one wake and set the flag. `begin_frame` clears both the flag and `due`.